Every builtin in the string library reads its arguments by hand. It checks the count, pulls raw values from a vector, then converts each one to a string or integer itself, with defaults picked by checking the argument count. This is repeated in every function, so it is easy to get a default, a conversion or the by-reference case subtly wrong, and hard to tell at a glance what a function accepts. Each function should state its expected argument types and defaults once, in a single consistent way. Script-visible behaviour should not change, including strlen converting a reference argument in place.

Today each function builds a std::vector of zval pointers through fetch_args with a minimum and maximum count. It then converts slots one at a time: string_arg for text, to_long for integers, zend_is_true for wordwrap's cut flag. Optional values come from ternaries on args.size(). strlen is the odd one out. It calls convert_to_string_ex on the slot, so a reference argument becomes a string in the caller's variable. Every other string argument goes through string_arg, whose comment promises the caller's value stays as it is.

I want each function to declare what it takes as a spec string and have typed locals filled in. I'll use parse_args: "s" for a string, "l" for a long, "b" for a bool, "z" for a raw zval, and "|" to mark where the optional arguments begin. Defaults then live in the local's initialiser, such as the six-character trim list with its embedded NUL, " " and 1 for str_pad, 75 and "\n" for wordwrap, and -1 for explode's limit. That removes string_arg entirely. The array and hash helpers elsewhere go the same way, with "a" and a ";" custom message, so the same move is being made across the builtins. For strlen I'll use "s/" so the in-place conversion of the caller's variable survives. Making strlen plain "s" would be tidier but would silently change visible behaviour.

I keep "z" wherever a function inspects the type itself. needle_arg still decides how strpos, strrpos and strstr treat the needle. str_replace needs all three raw values because an array subject is handled differently. strtr's second argument is either a pairs array or a "from" string. implode accepts its two arguments in either order. For strtr I'll use a nullptr default on the optional third zval to pick the two-string form. For implode I'll take "z|z" and swap when a glue is present and the first value isn't an array. That matches the old branches: an array first means pieces then glue, anything else means glue then pieces.

The delicate cases are optional lengths where every integer is meaningful. In substr and substr_replace, an omitted length means "to the end", but an explicit negative or zero length means something else. So I can't let the initialiser stand in for "absent". I'll check ZEND_NUM_ARGS() after parsing and set l to the string length only when the argument was not passed. date_function does the same for its timestamp, and mktime loops only over the parts actually given. strncmp's negative-length warning and str_repeat's negative-count warning stay after parsing, unchanged.

Once nothing in this file needs them, the fetch_args using-declaration goes. Whether to_long and to_string are still wanted needs a look: strtr's three-argument form still calls to_string, and str_replace converts a non-array subject with it. I also need to confirm that parse_args reports a wrong argument count the way fetch_args did, and how it treats an argument that can't become a long.

Tests should pin down several things. strlen on a reference turns an integer variable into a string, while strtoupper or trim on a reference leaves the caller's value alone. substr with an omitted length differs from an explicit -1. substr_replace with no length replaces to the end, while an explicit 0 inserts. Default padding, trim characters, wrap width and break should all hold. implode should work in both argument orders and with a single array. strtr should work with two and three arguments, including the warning for a non-array second argument. Calls with too few or too many arguments should fail without touching the return value.